Today a depreciation period is worked out asset by asset in C++. We want the server to write a whole period in a single statement. Its rows and figures must be exactly the ones the existing depreciation rule gives, on both SQLite and the other backend.

The Depreciation class decides everything per asset in C++: monthsTo, isDepreciable, fullyDepreciatedBefore, accumulatedAfter and bookValueAfter. To let one statement compute a period, I am giving the class a static function that wraps any SELECT of assets and returns the same figures in SQL. The month is bound as :periodMonth (year × 12 + month). The reports side gets a matching function-pointer hook that the services install beside the rule. A plain translation with NUMERIC would fail, because SQLite computes NUMERIC in floating point and can round a half cent down. So I work in integer cents and hundredths of a year. The lifeOf fallback applies when the register's life is 0 or missing. Lifemonths rounds halves to the even year. The monthly figure rounds halves away from zero.

Each step sits in a subquery with LIMIT and OFFSET 0, so the planner keeps it and does not inline it repeatedly. A DateAcquired not stored as "yyyy-MM-dd" gives zero months. The test should insert awkward assets and hold the SQL rows equal to the rule's rows:
- acquisition and last months, and ended lives
- lives of 0.5, 1.49, 2.5 and 3.5
- stored monthly figures
- salvage equal to or above cost
- a cost of one cent
- a monthly share that lands on a half cent